When the logic assembly sends or posts messages to the source's windows, the core thread only picks them up when the source's next frame tick pumps messages. Replies and updates therefore lag by up to a frame, and a synchronous sender sits blocked until then. Messages queued for the core thread's windows should be handled soon after they arrive, without waiting for a tick, and the sources should be refreshed afterwards just as they are on a tick.

Right now the core thread's Loop waits on its job queue's condition variable, and messages for its windows are pumped only inside SourceCore::Tick. A message queued from another thread wakes the platform layer's own arrived condition variable, but the core thread never waits on that, so nothing wakes it. I can't block in WaitForMessages either, because the thread has to keep serving posted jobs. What works is for the platform to call a hook whenever it enqueues a message for the thread, and for that hook to push a job onto the core queue. The hook runs on the sender's thread with the platform lock held, so it may only take the queue mutex, push the job and notify. It must never call back into the message layer.

In CoreThread I'll store an onMessages job, set through OnMessages, and register NoticeMessages with SetMessageArrivalNotice at the start of Loop. The Queue pointer it receives stays valid because Loop holds the shared_ptr for the thread's whole life. To avoid flooding the queue, a flag lets at most one such job wait at a time. The job clears the flag under the mutex before it runs, so a message that arrives while it runs queues a fresh job. If onMessages has not been set, no job is queued.

A test should pin down the notice itself. It is called once per message queued from another thread, including a blocking send, and not when the owner sends to itself. It is also not called after being removed.